The patient form's record rules hold two general-purpose helpers: the conversion from a stored date-time to a calendar date, and the check for whether a database failure means the connection to the server was lost. Neither belongs to the patient form. Other screens and the data layer need them too, and they should not have to depend on the patient module to get them. They should live with the data code and be usable from anywhere.

Today `calendarDate` and `isConnectionLoss` are declared in the paciente RecordRules header, and RecordRules.cpp defines them. The header even forward-declares `vorlu::data::DatabaseError` just to offer the connection-loss check. The connection-loss list duplicates the GDS codes the data layer already names next to `DatabaseError`, such as `connectionLost` and `shutdown`. I am moving the check into `vorlu::data` beside those codes and the calendar conversion to `data`, where `DateTime` lives. `ageInWholeYears` then calls `data::calendarDate`, and the two `btnCancelarClick` recovery paths call `data::isConnectionLoss`. I could leave forwarding wrappers in paciente, but that keeps the patient module as a second home for data concerns. A clean move is simpler.

The RecordRules tests that cover these helpers have to go with them: the epoch and leap-day case, and the connection-loss codes case. Otherwise this test file would still include DatabaseError.h and test things the paciente rules no longer own. Those assertions should be recreated in the data layer's tests. They should pin down that day 0 is 30 December 1899, that 29 February 2000 with a time of day still reads as 29 February, that the network-error and lost-connection codes count as a loss, and that a unique-key violation and a lock conflict do not.